The word scrambler breaks words written in any alphabet other than plain ASCII. It shuffles bytes, not letters. A Greek, Cyrillic, or Turkish word such as "θάλασσα" or "ёж" comes out as invalid UTF-8, because the bytes of a multi-byte letter get split and reordered. The one-letter check also counts bytes, so a single accented letter is treated as if it could be scrambled. Scrambling should work on whole characters: every letter moves as a unit, separators stay in place, two-letter words like "ёж" always swap, and the output is always valid UTF-8.

Right now scrambleWord, wordPieces, shuffleRun, randomPermutation and isUnchangeableRun all operate on std::string and char. So a "run" is a sequence of bytes, and the permutation moves bytes around. For ASCII that is harmless. For "ёж" the run is four bytes, and the permutation can put continuation bytes in the wrong places. The size check `word.size() <= 1` is also in bytes, which is why a lone two-byte letter like "ω" is not caught early. That is the root cause: the unit of shuffling is the byte, not the code point.

I'd rather switch the helpers to char32_t and std::u32string_view wholesale than try to teach the byte version about UTF-8 sequence boundaries. Doing it that way keeps the piece-cutting and permutation logic unchanged; it just sees code points. scrambleWord keeps its std::string interface. It decodes once with decodeUtf8 from core/unicode_text.h, checks the letter count, builds a u32string result from the pieces, and encodes it back once at the end. When there is one letter or fewer, I return the original bytes untouched. isScrambleSeparator takes char32_t, but the separators (space, hyphen, full stop) stay the same. The kMaxShuffleDraws retry loop and the unchangeable-run shortcut keep their behaviour, so "ёж" always becomes "жё" just as "ab" becomes "ba".

The header declarations have to change to match, and callers of wordPieces, such as the piece tests, must now pass decoded text and encode each piece back. Tests should pin down Greek and Cyrillic piece cutting, for example "άλφα-ω" splitting into "άλφα", "-" and "ω". They should also check that a scrambled Greek compound stays valid UTF-8, keeps the hyphen at index 7, and keeps each run's multiset of letters. Finally, two-letter non-ASCII words like "ёж" and "şi" should always swap.